The fake crypto engine that our tests load keeps shared call counters and a running byte count in one global state object. These are updated with plain increments and assignments. When a test calls the engine from several threads at once, those updates race: increments can be lost, and a race detector reports them. That makes concurrency tests flaky or noisy. The fake engine's bookkeeping should stay accurate and race-free under concurrent calls, so tests can trust the call counts they assert on. The exported functions and their results must not change.

Nine exported entry points of this fake engine start by bumping a counter on `g_state`: `isSupport`, `signInit`, `signUpdate`, `signFinal`, `signHash`, `sign`, `decrypt`, `generateKeypair` and `exportPublickey`. The signing path also keeps `g_state.bytes_signed`. `signInit` resets it to zero, `signUpdate` adds each chunk's length, and `signFinal` folds its low byte into the three-byte signature after 'F' and the handle's id. All of these are plain non-atomic reads and writes on one shared struct.

That is fine for single-threaded tests. It stops being fine once the code under test dispatches to the engine from several threads. A `++` on a shared int is a read-modify-write, so two threads can both read the same value and one increment is lost. A test that then asserts "N threads called sign N times" can fail now and then. Under a race detector it fails every time, because the access is a data race even when the numbers happen to come out right.

I plan to make each of these counter updates a sequentially consistent atomic add, and to use atomic store and load for `bytes_signed`. I could change the fields to `std::atomic` instead. I lean toward the GCC/Clang `__atomic_*` builtins because they work on the existing plain integer fields. The struct's layout and field types stay as they are, so code that resets or reads `g_state` does not need to change type. That code probably includes the tests, perhaps zeroing the struct wholesale. The file already relies on `__attribute__((visibility))`, so these builtins add no new compiler dependency. Sequential consistency costs more than needed for simple counters, but this is a test fake and simple reasoning matters more than speed. The returned values and signature bytes stay exactly as they are now.

There are limits I want to be clear about. Making `bytes_signed` atomic removes the data race on it. It is still one global total, though, not per handle. If two threads run `signInit`/`signUpdate`/`signFinal` sequences at the same time, the byte in the 'F' signature reflects whatever the shared total is when it is read. So concurrent tests should assert on call counts, not on that byte. The per-handle `id` lives in the `Handle`, so it has no shared-state problem. `generateKeypair` also stores `key_type` and `bits` into `g_state` as plain writes. I am leaving those as they are for now, and any test that generates keys from several threads should be checked against that.

The reading side also needs a look. If the test harness reads these counters while worker threads may still be running, those reads should be atomic as well. If it only reads after joining the threads, plain reads are fine because the join orders them. The same goes for whatever resets `g_state` between tests.

A test should pin this down by calling `sign` and `isSupport` from several threads, a fixed number of times each. After joining, it should check that `sign_calls` and `issupport_calls` equal the exact totals. Ideally it runs under ThreadSanitizer so a regression shows up as a hard failure and not a rare miscount. A single-threaded init/update/final run should still produce 'F', the id, and the summed length, confirming that the byte-count behaviour has not changed.